The token list that tokenize returns is awkward to work with and poorly documented. Reading a token needs a special case for the first one, and construction goes through a separate builder class instead of tokenize itself. The header should also spell out tokenize's guarantees for callers: one pass, it never fails, it never yields an empty token, and ill-formed UTF-8 reads as U+FFFD, so every token is valid UTF-8.

Right now TokenList keeps the concatenated token text plus a vector `ends_` that holds each token's end offset. So `size()` is `ends_.size()`, and `operator[]` has to branch: position 0 starts at 0, and any other position starts at the previous end. Filling it is left to a friend class `TokenListBuilder`, while tokenize is declared after the class with a thin comment. I want a sentinel layout instead. If the offsets vector starts with 0 and each token appends its end, then token i spans `[bounds_[i], bounds_[i+1])`. The lookup has no branch, and `size()` becomes the vector length minus one. With the sentinel built in as a member initializer, a default-constructed list is simply empty. I'll make tokenize itself the friend and forward-declare it above the class, so its documented contract sits at the top of the header.

The tokenize implementation has to drop the builder and append text and bounds directly. Whatever else uses `TokenListBuilder` still needs a look. A moved-from list may lose its sentinel, so `size()` on one would wrap; that is worth keeping in mind. Tests should pin down that an empty input and a default list both have size 0, that the first and last tokens come back exactly, that no token is ever empty, and that ill-formed bytes come out as U+FFFD.